When a log record is completed, the user agent, URI stem and method fields are always written to, even when nothing in them changes. A user agent with no '+', a stem that is already lower case, or a method that is already upper case still gets its buffer opened for writing. For a text that borrows its characters from the input, that write forces a copy into owned storage. These unchanged values are the usual case, so nearly every record pays for copies it does not need. Fields whose content does not change should stay as they are.

CompleteRecord currently calls ReplaceAll on user_agent, which takes text.data() up front and then memchr-walks for '+'. After that it loops over uri_stem.data() applying AsciiLower to every character, and over method.data() applying AsciiUpper. Each data() call is a request for a writable buffer. I understand that a borrowed LogText is copied in at that point, though I still need to check how LogText::data() handles that. If so, every record copies all three fields, even though most stems are already lower case, most methods are already upper case, and user agents seldom contain '+'.

The fix is to scan the read-only view() first and ask for writable storage only once something will actually change. In ReplaceAll, a find on the view returns early when there is no '+'. For case folding, I'll write two small helpers, LowerInPlace and UpperInPlace. Each runs find_if over the view to locate the first character that needs changing and returns if there is none. Otherwise it calls data() and converts from that position to the end. Characters before that position already have the right case, so starting there is correct and saves a little work. I am choosing this over keeping the loops and comparing each character before assigning, because that version would still call data() before the first comparison, and the copy would happen anyway.

Edge cases are empty texts, where find_if returns end and nothing is touched; stems with non-letters only; and mixed-case values where the first wrong-case letter appears late. Tests should check that results are unchanged for mixed input, such as "/Foo/BAR" lowering to "/foo/bar" and "gEt" uppering to "GET". Where LogText can report whether it is borrowed, tests should also check that already-normalised fields and a '+'-free user agent stay borrowed after CompleteRecord. The new find_if use needs the <algorithm> include.